The many-messages benchmark measures MD5, SHA-1 and SHA-512 but not BLAKE3, even though the engine now hashes BLAKE3 across a batch of messages on AVX2 and AVX-512. We want BLAKE3 benchmarked the same way. Each message should be timed both one after another and spread across lanes on each instruction set, so we can tell whether the lane path beats per-message hashing.

The benchmark registers a table of paths. Each entry has a name, a many-messages function, a digest size and the CPU features it needs. An entry is registered only when all of those features are available. Every path hashes the same 64 messages of 8 KiB on one core. Each hash has a one-stream entry that uses the portable one-by-one function, and a lanes entry that uses the dispatching function. Blake3Messages and Blake3MessagesPortable now exist, with kBlake3DigestBytes. Blake3Messages dispatches to AVX-512 when kCpuAvx512Bw is present, then to AVX2, then to the portable code. So BLAKE3 fits the table with no new machinery.

I follow the SHA-512 pattern and add four entries. The one-stream entries are gated on kCpuAvx2, and on kCpuAvx2 with kCpuAvx512Bw. There, the portable Blake3 stream probably still spreads one message's chunks across lanes through the hash-many backend. The lanes entries use the same two gates. One caveat: the dispatcher picks AVX-512 whenever it is available. So on an AVX-512 machine, "avx2-lanes" actually runs the AVX-512 code, whereas SHA-512 has only an AVX-512 VL lanes row. Results need to be read with that in mind rather than treated as a true AVX2 figure. The header comment also needs to mention BLAKE3 and its two flavours. Correctness across lanes is covered by the many-at-once test, which now includes the chunk-edge lengths. The benchmark only needs each path to register and run.